When a graph's picture is too small, texts still end up hard to read or effectively missing. Labels can sit wedged between the dashes of a dashed link, touching both. In the 3D effect plot, numbers can crowd right up against axis lines that pass beside them. A label pushed far from its point at the end of a long leader is counted as placed even though a reader won't find it. Callers only learn whether every text fits. They need the list of texts left out, and a way to find the smallest picture size that shows them all.

Today SpaceTexts moves each text through a list of offsets from Offsets(): first a near reach of steps of its height and half its width, then a wider reach. It takes the first offset whose box the free predicate accepts. That predicate rejects boxes that overlap placed texts or obstacles, that a leader crosses, or that a line from m_aTextLines crosses within its own reach, so a line may end at a text's edge. Nothing stops a text from sitting between the dashes of a dashed link. Nothing keeps a line that runs alongside a text from touching its box. The only report the scene gives is TextsFit, a yes or no on m_nTextsLeftOut.

I see three gaps. First, dashed links. I'll record each link in world coordinates through KeepTextsOffSpan into m_aTextSpans. At spacing time I project each link to pixel segments with WorldToPixel. A text's box, grown by kSpanClearance of 2 pixels, must not cross any of them. I treat the link as one straight span, not as its dash pieces, because the gaps are exactly where a text would otherwise slip in.

Second, the 3D effect plot, where lines pass texts on every side. I'll add m_dTextLineClearance, which stays 0 by default so other graphs behave as before. When it is positive, a line that crosses the box grown by that clearance rejects the place, unless one of the line's endpoints lies inside the grown box. That exception keeps a tick that ends at its number allowed. It also lets through a segment that merely ends near the box while passing it, which I accept. The MII 3D builder sets the clearance to 2 and registers its axis and tick line sets with KeepTextsOff. It starts column numbers beside their tick instead of centred on it, and notes as dropped any column label the spacing had to move.

Third, reporting. Each MovedText gets a far flag. To set it I need the index of the chosen offset, so the loop iterates by index over the offset vector. A text counts as far when its index is at or beyond kNearOffsets and its leader from the anchor is longer than four of its heights plus its width. kNearOffsets is the near grid size, (2·kRowSteps+1)(2·kColumnSteps+1) minus 1 for the zero offset. I need to check that Offsets() really lists the near offsets first and leaves out the zero offset, or this count is wrong.

LeftOutTexts starts from m_aDroppedTexts, which builders fill through NoteDroppedText. It then adds every moved text that is hidden or far, reading its string from the vtkTextMapper and using an empty string when there is none. SmallestPictureShowingTexts grows the given size by a factor of 1.1 per step, applying ceil with a small epsilon so the starting size comes back unchanged. It clamps zero or negative sides to 1 and returns {0,0} once either side passes 8192. I keep a local kLargest instead of reusing kLargestPictureSide, which probably should be unified. Builders of other graphs that use dashed links still need a look so they call KeepTextsOffSpan.

Tests should pin down several things. A text can't be placed straddling a dashed link. With a clearance of 2, a line passing within 2 pixels rejects the place while a tick ending at the box accepts it. Clearance 0 changes nothing. A wide-reach placement with a long leader shows up in LeftOutTexts, and a near placement does not. SmallestPictureShowingTexts returns `from` when nothing is left out, grows until the callback's list is empty, and returns {0,0} past 8192.